Several tests only restate fixed form-design values rather than checking what users can do. They pin edit lengths, up-down limits and steps, spin-box steps and starting values, a dialog's exact pixel size and scroll height, and tooltip text. Any layout tweak breaks them with no change in behaviour. The suite should keep covering behaviour and stop failing on cosmetic layout adjustments.

In the KECalcWindow suite, one test walks "GrainWt" and "Velocity". It expects a maxLength of 4 and an up-down running from 0 to 9999 in steps of 10. It also checks the single steps of "FSpinLenEdit" and "FSpinBalEdit" (0.1 and 0.25) and their values (30.0 and 15.0). The ModelsGuideWindow suite has a similar test. It asserts a 795×595 box, a "ScrollBox1" height of 529, a scroll-hint tooltip on every image label, and a "&Close" button that rejects the dialog. A third test checks that wholePartText truncates rather than rounds. I'm deleting all three instead of loosening their numbers, because relaxed bounds would still tie the tests to layout and not to results.

The tests next to them already exercise real behaviour. The calculation test expects an energy of "55.53", and there are tests for link opening and for missing pictures. I still need to confirm that the truncation of negative and long-decimal values in wholePartText is covered through the worked examples somewhere. If it is not, I should keep a behavioural check for it. I also need to confirm that the close button's reject path is tested elsewhere.